When "that" comes right after a verb and before a noun phrase that ends the sentence, as in "It displays that reference.", the translator reads "that" as the clause marker ว่า and produces the wrong Thai. It should read it as the demonstrative and give มันแสดงการอ้างอิงนั้น. Sentences like "realize that alcohol, and…", where a comma follows the noun phrase, should still keep the ว่า reading.

In `relative`, once "that" is followed by a noun the sense callback accepts, it becomes the demonstrative noun only when the preceding word is a non-opener preposition or when `leftAsItIs()` says no. Otherwise it is left for phrase rules, which after a verb make it the complementizer ว่า. That is right for "realize that alcohol, and…", where a clause follows, but wrong for "displays that reference." Here nothing follows the noun phrase, so there is no clause for ว่า to introduce.

I plan to add a case named `pointed`. It holds when the previous word `p` is a verb and the noun phrase after "that" reaches the end of the sentence. I find the end of the noun phrase by stepping with `nextWord` over nouns and exact adjectives, skip blanks, and require a separator that starts with one of . ; ! ? ). A comma must not count, because clauses often continue after one. Then `pointed` forces the noun reading beside the preposition test, overriding `leftAsItIs()`. Tests should pin both sentences: "It displays that reference." becomes มันแสดงการอ้างอิงนั้น, and the comma case keeps ว่า. A sentence that ends with no punctuation mark is not covered by this case and is probably worth a test too.